The pixel-reading helper that copies a window's client area into memory is defined privately inside one test file. The new in-process tests of the main window also need to read painted pixels back, for example to check the paint. They should not carry a second copy of the same capture code. Several test files should share one window-snapshot facility, so a fix to how pixels are captured or read is made in one place.

Today this test file defines a `Snapshot` class in its anonymous namespace. Its constructor gets the client rectangle and builds a 32-bit top-down DIB section. It blits the window DC into a memory DC and calls `GdiFlush` so the bits can be read. `At(x, y)` returns `CLR_INVALID` outside the bounds and otherwise rebuilds a `COLORREF` from the BGRA word. The destructor deletes the DC and the bitmap. The new main-window test includes a shared "tests/window_snapshot.h". I want this file to use that header too, not keep its own class. Keeping two copies would also clash if both ended up in one translation unit.

So I delete the local class and include the header in its place. The fixture's `textHeight` member and the closing of the fixture stay as they are. The shared header has to provide the same name and interface: a constructor taking `HWND`, `At` with the same out-of-range result, and public `width` and `height`. If it does, every existing call site here compiles unchanged. I still need to check that the header's version keeps the red/blue swap and the negative height. Without those, pixel colours or row order would silently flip. It also has to be placed so the test build picks it up. No new test is needed. The existing drawing tests here already pin down the behaviour, and they should pass unchanged against the shared snapshot.